The 批量导入 button on the goods list (商品资料) does nothing; it only checks that the list is open. Every master list (goods, suppliers, customers, employees) should open its own import window from that button. Afterwards the list should show the table in entry order rather than the pinyin order it opened with, and its 记录数 count should be correct. The reload and recount should also happen when an import fails or is cancelled. Right now users cannot import goods from the list, and a list can show stale rows and counts after an import.

Today TFsp1::importGoods calls guardOpen and then stops; a comment marks where the spreadsheet import window for table sp is meant to plug in. TFsp1 builds its own 记录数 label (object name "jls") in its toolbar and hides the inherited status label. The party lists (TFghs1, TFkh1, TFyg1) show their count through statusLabel. The existing test, openImportForAList, only calls openImport("kh", nullptr) and reloadImported("kh") by hand. It never goes through a list window's button, so nothing checks what the user actually sees.

The gap is wiring. The import machinery exists (openImport, reloadImported, the targets with their captions), but the goods list never reaches it. So importGoods should call openImport for "sp" with itself as parent, then reloadImported("sp") and refreshCount. It should do this whatever the result, because a partly failed import may still have written rows, and the list should then show table order. The party lists probably follow the same pattern.

To make all four lists checkable the same way, I'd rather not keep a count label that only the goods list has. ListWindow gets addCountLabel, which creates the "jls" label in the toolbar, hides the status label and starts at zero. It also gets setCount. TFsp1 then calls addCountLabel, and refreshCount calls setCount. The other option is to keep statusLabel as the count for party lists and a separate label for goods. That would leave two ways to read one number, and the test would need a branch per list. With one countLabel, the party tests only swap statusLabel for countLabel. The "empty daoru" refusal row in the party tests, which expected an empty message, probably goes away, since the button now opens the import window rather than being checked as a refusal.

The new test, importFromEveryList, runs once each for sp, ghs, kh and yg. It seeds one row named 中华老店 and writes an xls with one fresh row 新店. For sp the name column is ppgg rather than the target's nameField, and the sheet's own name cell (probably the ppgg column, index 2) has to be overwritten to match. It builds the matching list window and checks the count reads 1. Then it clicks "daoru" through a modal runner that records the window title and imports the file. It asserts the caption equals the target's caption, the only message is 批量导入成功!, and the count reads 2. The rows must be in table order: under pinyin ordering 新 would sort before 中, so the order checks prove a reload in entry order took place.

The failure case checks that the reload does not depend on success. The runner points at a missing.xls, clicks import and then cancel. Before clicking, the test inserts a row straight into the table. The only message must be 批量导入失败!, and the count must read 3. That 3 can only come from a reload after the failed import.

Some other details need care. The goods list's guardOpen must pass, so the window is shown and its dataset opened before the click. The test needs the goods and party window headers plus QLabel and QToolButton. The dataset to check is looked up through dm()->dataset(t.dataset), so one body covers all four tables.